In the browser build, the page reports an upload as successful as soon as the final "PUSK" is accepted into the page's output queue. At that point the bytes may not have left the line yet. If the user then closes the tab or unplugs the device, the device may never receive the command, even though the operator was told it worked. Success should be reported only once the queued output has actually gone out, or reported as not drained. Separately, read errors on a port are now silently folded into line-error flags. They should appear in the session log, naming the port and the browser's error.

Right now the web serial layer accepts a write at once and sends it out in order from the browser side. The only point where it waits for that output is Close, which passes the write time-out to varno_serial_close so the queue can drain before the device is released. Nothing lets the application learn that output has left without also closing the port. The success message therefore follows the write's acceptance, not its delivery. Read errors arrive through varno_serial_line_error, which only ORs the flags into d->errors. The error's name and message are lost, and a non-line error leaves no trace at all.

I want one call that drains every open device and reports once, with a single bool saying whether all of them drained. The upload host doesn't know which device matters, so draining all open ones is simpler and matches how Close already treats output. I don't want to reuse Close, because it gives the device up. A fixed timer after the last write is also out, since it guesses at line speed. Each device's pending bytes go through ::Flush first, so everything written so far is part of the drain. The time-out given to the browser uses the same bounds as Close: the constant capped at 10000 ms and the per-byte time at 1000 ms. I'll pull those caps into WriteConstantMs and WritePerByteMs so both places share them.

The browser's drain is a promise, so the C++ side needs a way to match each answer to its caller. I'll keep a map from a counter to a callback, pass the number through varno_serial_drain, and resolve it in an exported varno_serial_drained. A shared wait object counts the outstanding drains, ANDs their results, and fires done when the count reaches zero. The callback is moved out of the map and the entry erased before it runs, so a done that starts another drain doesn't disturb the map while it's in use. An unknown number is ignored.

Edge cases: with no device open, I still don't want done called synchronously, because the caller would be re-entered. So I issue a drain for id 0. The browser side should resolve that as false, which keeps the answer on the browser's loop like every other result. Closed devices have already been removed from Open(), so they are skipped. For read errors, I'll rename the export to varno_serial_read_error and have it take the text. A missing device is ignored, the flags are still ORed in, and if a note callback is registered, it gets "read error on " plus the device name, which is now stored as "COM" plus the number at open. With no callback registered, nothing happens.

Other pieces have to move with this. WebSerial.js needs a drain(id, constantMs, perByteMs) that returns a promise of a boolean and treats an unknown id as not drained, and its read-error path must call the new export with a name and message. WebComm.h has to declare the drain function and the note hook. The page's main wires the session log into both, and it attaches the success reporter to the upload host so success is told after the drain.

Tests should pin down these behaviours:
- With nothing open, done arrives later, not inside the call, and with false.
- With two devices, done fires exactly once, and it is false if either drain fails.
- Bytes written just before the drain are flushed before it starts.
- A read error still sets the flags and produces the note "read error on COMn: …" with the browser's text.